A WebSocket connection whose reading is paused for backpressure can be torn down from under us, because websocketpp only keeps a connection alive through its pending operations and a paused connection has no pending read. Closing while paused also cannot complete the closing handshake, since the server's close frame is never read. The paused connection should stay alive, and a close issued while paused should still finish cleanly.

Today PauseIfDue sets readPaused_ under mutex_ and simply stops issuing the next read. ResumeIfDue clears the flag and calls handle_resume_reading outside the lock. While paused, nothing in websocketpp holds a reference to the connection. Its lifetime rides on pending async operations, so the connection object can be freed while we still expect to resume it. CloseConnection calls endpoint_.close with going_away, but the handshake needs the server's close frame. With reading paused, that frame is never read and the close hangs until a timeout.

My plan is to keep a Client::connection_ptr, pausedConnection_, set beside readPaused_ when pausing and reset when resuming, all under the same mutex. In CloseConnection I take the pointer out under the lock if we are paused and clear the flag. Then I call handle_resume_reading outside the lock, the same way ResumeIfDue does, and only after that issue the close. Clearing readPaused_ under the lock before resuming keeps it from being resumed twice if ResumeIfDue races with it. A test should pause reading, close the connection, and check that the close completes promptly without a crash.